The XML parsing underneath the spreadsheet readers lets the parser library resolve namespaces. That means every element and attribute name it hands over is rebuilt as the full namespace URI, a separator, and the local name, and then split apart again. This is wasted work on every tag of large sheet parts. I want namespace resolution done more cheaply, with exactly the same meaning as today. Names must match by the namespace their prefix is bound to at that point in the document, not by the prefix text. Unbound or unbound-away prefixes must still be refused as not well-formed XML.

Right now the parser is created with XML_ParserCreateNS and a space as the separator. Expat therefore delivers every name as "uri local", and split_name cuts it back into an XmlName for the handlers. XmlAttributes wraps the raw pairs and splits each name the same way. It works, but every name costs a concatenation with the whole URI in front, only for us to take it apart again. I plan to switch to a plain XML_ParserCreate and keep our own namespace scope inside ParseState.

That scope has to get the rules right, because expat no longer does it for us. Each xmlns attribute binds its prefix until its element ends. The element's own bindings still apply to its end tag, so on_end resolves the name and runs the handler before leaving that depth. An element without a prefix takes the default namespace, while an attribute without one has no namespace. The "xml" prefix is always bound. Declaring a prefix as the empty string is an unbinding, which XML namespaces do not allow, so it should fail as not well-formed. Using any prefix that has no binding, on an element or an attribute, fails the same way. Namespace declarations themselves must not show up as attributes to handlers. Most names repeat the previous prefix, so I cache the last lookup and clear the cache whenever the bindings change. I only check attributes when one of them carries a prefix.

XmlAttributes now needs the scope to resolve names, so anything that builds one will need a look. Probably only the parser does.

The test uses the ODS reader because its parts use prefixed names heavily. In the document, the table namespace is bound to "t" and the office namespace to "o". On one cell, "o" is rebound to an unrelated URI. Unprefixed rows use a default namespace declaration, and one cell rebinds "office" elsewhere. The sheet name must come through as "Renamed". Cells whose value attributes fall under the wrong namespace must read as Nothing, and the rest as floats. Three bodies must be refused: an unbound element prefix, an unbound attribute prefix, and an empty-URI prefix declaration. The error may surface at open or at read, and either way its message must contain "not well-formed".